When the disk fills up partway through `velkora32-cli encode`, nothing checks what the user is told: the WAV header may land but the samples do not. The CLI tests should cover this case and require a nonzero exit with a message that says the file cannot be written, naming the write's own error, rather than a silent or truncated success.

The refusal table in the CLI test already drives bad inputs through `runCli` and checks the exit code and a fragment of stderr, or of stdout when the expected exit is 0. It covers a carrier above half the rate, input that is not UTF-8, and text too long for a WAV file. For encode rows it appends an output path, so the program really writes a file. What it never exercises is an I/O failure in the middle of that write. So a full disk could give exit 0 with a short file, or a vague message, and no test would notice. I want a row where the header fits and the samples do not, expecting exit 1 and "cannot write". This probably needs the encoder to check its writes and report the system error, which still needs a look.

To make the disk full, I reuse the shared `FullDisk` helper from tests/core with a 4096-byte limit. I rely on the child process inheriting that limit, which holds for a per-process file-size cap. I apply it only for the "disk full" data tag, held in a `std::optional`. I reset it right after `runCli` so the later checks and file cleanup run without it. The text stays short ("hello") so the header is written before the cap bites, and the test pins the failing sample write, not a failed open.